Two things go wrong with criteria in the query builder. A criterion on a calculated field ignores the type its expression produces, so a number can be compared as text. On Postgres, for example, this gives "ROUND(...) = '_'". Such a criterion should be typed the way the open database reads the expression, just as a criterion on a real column is.

Also, when criteria on several ORed lines mix a grouped field with a field that is not grouped, and no total is involved, everything goes into HAVING. There the ungrouped field cannot stand, so the query fails. These criteria should all go into WHERE instead, where they still mean the same thing.

Today `Criteria::ColumnType` asks `types_.FieldTypeOf` for the column, then looks for a matching total in `rsGroupBy`. A calculated field is neither, so it gets type 0 and its criterion is written without a type. On Postgres that turns "between 1 and 9" followed by "_" on a ROUND expression into a quoted text comparison. Only the open database really knows what an expression yields. So I look the column up in `rsAlias` as an `rsCalcFields` row, take its expression, and ask for the type of "SELECT expression" followed by `s_.FromText`. Line breaks are flattened to spaces first so the statement stays on one line.

If the FROM text or the expression is empty, there is nothing sensible to ask, so I return 0. I also return the asked type as soon as the matching calculated row is found, rather than falling through to the totals search; a calculated alias should not also be a total name. The asking goes through a new virtual `ResultTypeOf` on `FieldTypeSource`, which returns 0 by default. `clsField` overrides it with a typer installed by the form that reaches the active connection, and caches each statement's result. That keeps the criteria code free of connection details. SQLite and closed connections simply yield 0, and the column keeps its old untyped behaviour.

The second problem is in `orSpansWhereAndHaving`. It sets `plain` or `totals` per column from `c.aggregate`, and returns true once more than one line holds criteria and both kinds appear. That sends everything whole into HAVING, which is right when a real total is among the criteria. The HAVING side, however, also includes grouped fields that are not totals. When the only "aggregate" columns are grouped fields, a plain ungrouped field in HAVING is invalid. Meanwhile the grouped field's criterion would mean exactly the same in WHERE. Rather than refusing, or splitting the lines (which would change the OR meaning), I send the whole set into WHERE in that case.

To tell grouped fields from totals, I collect the `GroupByExpression` of `rsGroupBy` rows whose `GroupByFieldAlias` is empty; those are probably the plain GROUP BY rows. The function then reports through an out parameter whether any criterion column is a true total. Because that needs every line, the early return goes, and the answer is computed once the loop is done. The flags only ever turn on, so `lines > 1 && plain && totals` gives the same answer as the early exit did.

`layout()` stores the answer as `orInWhere`, set when the lines span both sides and there is no total. `generate` then picks columns with `having != l.orInWhere` in the whole case, so all of them land in WHERE. `OrAcrossGroupingProblem` must stay quiet when `orInWhere` holds, since there is no longer a problem to report. The `Layout` struct and the header declaration change to match.

Tests should pin down both regressions on Postgres. The first is ORed lines on a field that then becomes grouped, beside an ungrouped `IS NULL` criterion: all criteria should land in WHERE and the query should run. The second is a criterion on a ROUND calculated field: it should be checked as a number rather than written as text.